A picture-decoding worker can get stuck for good in a system call, for example on a named pipe or a file on a hung share, and then the viewer never exits. The prefetcher needs reworking so a stuck worker is left behind instead of waited on. Its tests must still show that the latest request wins and that a slow picture does not hold up the ones after it.

Two prefetcher tests wait on a single file with awaitPending. TheLatestRequestWins uses it to be sure first.jpg has finished before the burst of requests. ASlowPictureDoesNotHoldUpTheOneAfterIt uses it, with a 60 s bound, to let the 4000×3000 picture finish before take. I am rebuilding the prefetcher around an internal State with its own queue, turns and workers that can be abandoned, and a wait on one path probably does not fit that design. So these tests should rely only on statusOf and on waiting for the whole prefetcher.

In the first test I poll statusOf for first.jpg every millisecond. I stop when it is no longer Pending or after 10 s, whichever comes first. Because the loop can also end on the timeout, or on a failed decode, the assertion has to require Ready exactly, not just "not Pending". In the slow test I already check that Path(2) is ready and that slow.jpg is still Pending. At that point slow.jpg is most likely the only job still running, so waitIdle(60000) gives the same guarantee as waiting on that one file. The test should still confirm that take returns it at its full 4000×3000 size, so that going idle is shown to mean the decode was kept, not dropped. Other callers of awaitPending, if there are any, still need a look.